The 印刷 button on the item, customer and date sales windows and on the return list does nothing useful today. It refuses an empty list, but otherwise nothing is printed because none of the four reports has a layout. Users need these windows to print what they show, through the usual printer choice: the period, the rows as displayed and the totals. The command line's PDF output should produce the same reports.

Today TFormPeriodList::ButtonPrintClick refreshes a dirty list and shows "印刷対象がありません。" when there are no rows. Past that it stops, with a comment saying the checks are all printing does until layouts exist. The return list window sets its design's report to a bare 10. It builds its PeriodListView with a local RowTexts helper that formats amounts, dates and Shift-JIS text, and the other sales windows probably have similar local helpers. The PDF path on the command line can't reach any of that formatting from inside a form, so the row texts have to move somewhere both can share.

I'll move the row-to-text conversion into a shared period_list_rows module, with one view builder per list and ReturnListView for this window. Compute then just wraps ComputeReturnList. The report kinds become named enum values 7–10 beside the existing ones, and the design uses kReportReturnList. The view and snapshot structs leave the form header for the reporting modules. The print button hands Snapshot(), now stamped with today's date, to PrintReport through PeriodListReport. PrintReport already owns the empty-document refusal, so the local rowCount check can go. A message raised there and one raised in the window could otherwise drift apart.

A test should open each of the four windows with real data, press 印刷 and check several things. The printer choice's Tag should equal the report kind, and the job suffix should match. The drawn report should have one page that contains the window's own total text. That text carries a yen sign for money but not for the return list's quantity total. No messages should appear. The CLI test should check that the return and date PDFs carry the title, the period dates, 小計 and 数量合計.